Account and history operations are free functions in their own headers that take a Session, while every other session operation is a member. Callers and tests must include extra headers and write them differently. They should be reachable from a session like the rest, with unchanged messages and behaviour.

Right now history, restore, account_info, account_create and account_password are free functions in client/history.h and client/account.h, each taking a Session&. The CLI run handlers and the tests include those headers and call, for example, client::history(session). Inside, the functions reach into session.http, session.fetch_manifest() and session.commit(). Those are exactly what member functions would use directly. I want them declared as Session members, keeping their implementations in history.cc and account.cc so session.cc does not grow. session.h then has to include model/account_requests.h for NewAccount and ChangePassword.

Restore's refusal messages and its stdout confirmation stay word for word, and the header comment should record them. The CLI handlers, their comments and the tests change to member calls and drop the old includes. The old headers can probably go once nothing else includes them, but that needs a check. Existing tests already pin the history, restore and account behaviour, so passing unchanged assertions is the target.